The hub cannot take a new configuration while it runs. A reload should apply only what differs. The HTTP API should then serve the projectors that exist after the reload, with the new token, and never touch one that has gone. Restarting drops clients and cached state.

Today HttpApi takes its served projectors and token once, in the constructor. There it also connects a lambda to each projector's valueChanged and lineChanged signals, and those lambdas capture the raw Projector pointer. On a reload, Hub may replace or close projectors. A connection to a projector that is gone could then fire into stale state, or m_served could point at a freed object. Rebuilding the whole HttpApi is the path the constructor suggests, but it would drop the door's live connections and event stream. So I keep the object and add setServed and setToken.

setServed has to disconnect every old connection, so I keep the QMetaObject::Connection handles in m_watching and move the connect loop into watch(). The constructor calls watch() too. Replacing m_served alone is not enough, because the old lambdas would stay attached. m_metrics also needs clearing, so the next scrape lists only the projectors served now. setToken recomputes m_tokenHash, or leaves it empty when there is no token. Hub has to call both from its reconfigure path; Hub's header probably still needs HttpApi.h and ServedView for that. Tests should pin three things. After a reload, an event from a removed projector must not reach the stream. Events from the projectors served now must still arrive. The new token must be required while the old one is refused.